Some source lines run past the project's column limit and do not match the formatting style used elsewhere. The long declaration of the main form's toolbar buttons should be wrapped to fit, with no change in behaviour, so that reformatting the codebase leaves it stable and readable.

The form class declares all of its large action buttons (bbReset, bbOpen, bbSave, bbSaveAs, bbShortcut, bbStart, bbHelp, bbInfo, bbQuit) as TOxButton pointers in one declaration on a single very long line. That line exceeds the column limit that the rest of the code follows. The neighbouring implementation file needs the same kind of cleanup: its includes are out of order, its aligned string lists are out of step, and its one-line switch cases need splitting.

I am keeping these as a single declaration and wrapping it after bbShortcut, with the continuation aligned under the first declarator. Splitting it into separate declarations would also work, but it changes more than formatting. Every pointer keeps its nullptr initialiser and its order, so nothing about layout or construction changes. There is no behaviour to test. A clean build is enough, plus confirming that a formatter run produces no further edits.